Saving the settings window fails even when nobody has touched the ranges. The program's own multiplication range, 3 to 12, is narrower than the minimum spread the save check demands, so the defaults, and any range saved before, get rejected. Only ranges the user actually changes should be held to that rule. The save also accepts ranges the quiz can't use: multiplication answers longer than four digits, or a division range where no problem fits. Those should be refused too, with a message that names the numbers involved and says what to change them to.

Right now `checkRanges` takes only the current box texts and runs its checks in a fixed order. First it looks for same numbers. Then it swaps reversed bounds, applies the `kMinimumSpread` check of 10, and finishes with the zero checks. The spread check runs on every operation with no exceptions. The built-in multiplication range of 3 to 12 has a spread of 9, so clicking save on an untouched window fails with TooSmall. `rangeMessage` receives only the `RangeProblem` value, so every message is fixed text and can't mention the user's numbers.

I don't want to lower `kMinimumSpread`, because that would let new narrow ranges through. Special-casing 3 to 12 wouldn't help either, since it misses ranges a user saved earlier. Instead, `checkRanges` will also receive the texts the window opened with. `frmConfig::Form_Load` will keep them in a new `m_loaded` member when it fills the boxes. The spread check then applies only to ranges whose numbers differ from what was loaded. I'll compare values, not strings: `textValue` turns 007 into 7, and I'll use the min and max of the loaded pair. That way, typing the bounds the other way round (which the swap then fixes) doesn't count as an edit.

Two new problems go at the end of the order, after ZeroElsewhere. By that point every bound is a whole number from 1 to 999 with low below high. ProductsTooLong uses the generator's `highestMultiplicationBound` on the low bound. It fails when that returns nothing or when the high bound is above it. DivisionEmpty fails when `divisionFits` rejects the range. Reusing the generator's own rules keeps the save check from drifting away from what the generator can actually produce. Both checks apply to every range, edited or not, because a loaded range that breaks them would still give a broken quiz.

For the messages, `rangeMessage` will take the whole `RangeCheck` and read the bounds from `check.texts` through `rangeBound`. Those texts are the swapped, corrected ones, so the message names what the boxes now show.
- **Multiplication:** the text shows the high bound squared. I compute the product in qint32, since 999 squared doesn't fit in 16 bits. The suggested limit comes from `highestMultiplicationBound(0)`, on the assumption that the limit is the same for every low bound that has one. If the low bound is already above that limit, the text asks for both numbers to come down.
- **Division:** the suggestion scans down from high for the largest low bound that fits, and up to `kMaxBound` for the smallest high bound that fits. When no high bound works, only the low-bound suggestion is offered.

The strings go through a small `Q_DECLARE_TR_FUNCTIONS` class so they can be translated, which needs the QCoreApplication include.

On edge cases: the downward scan returns 0 only for a high bound below 2, which earlier checks keep out. Empty loaded text reads as 0, so a box loaded empty and then filled counts as edited. The other callers need a look: `imgSave2_Click` must pass `m_loaded` and the whole check. Any other callers of `checkRanges` or `rangeMessage`, tests included, probably need the new signatures.

Tests should pin down these cases:
- The program defaults saved untouched pass.
- An edited narrow range still gets TooSmall.
- Leading zeros and reversed bounds count as unedited.
- The products message names the limit, in both the one-number and both-numbers forms.
- Both division message forms appear when expected.

The test helpers need a `programDefaults` list, a `rangesWith` that takes a base list, and a conversion to `RangeTexts`.